Each GUI test suite sets up its own throwaway program folder, message-box handler and text-retyping helper. The same boilerplate is copied into the thickness/isotope test and several others. The copies drift apart: some clear state per test, some never reset the handler. I want the tests to share one way of doing this, so that new suites get it right without copying, and existing ones stop repeating it.

Right now the thickness test keeps a QTemporaryDir and an int counter. In initTestCase it points SetProgramFolder at the dir and installs a message handler that only bumps the counter. It never clears that handler afterwards. Its Type helper finds the QLineEdit by name, selects all, sends Backspace and then types. The source, diary and docs suites each do their own version of this, in slightly different ways. I am moving the work into shared test helpers. One object owns a temporary folder and sets it as the program folder for its lifetime. Another installs a handler that records every request into a boxes list and removes itself when destroyed. A ReplaceText function clears and retypes an edit. There is also a Control lookup, which controls.h already provides to other suites.

Tying setup and teardown to object lifetime beats a shared init function. A member cleans up when the test object dies. A std::optional that is emplaced in init and reset in cleanup gives a fresh setup for each test, and the source and docs suites need that. Here plain members are enough, since the test only checks that no box appeared. The assertion becomes messages.boxes.size() equal to 0. The other suites switch to recorder->boxes, m_recorder->boxes or m_messages.boxes, and the docs suite keeps an m_folder reference to the new folder's dir so its QTemporaryDir checks still work. These suites still need to pass unchanged.